The stick game's rules class cannot run without the window. Every message box goes through a host callback that blocks until answered, and the Reset-scores handler acts on the reply itself. Because of this, the rules reach back into the UI. Tests need a fake host that scripts its answers, and the game has to guard itself against its window closing while a box is open. Instead, the rules should only record which boxes they want shown, in order, and the window should show them and act on the answers. This matches how the other games' rules hand their window a list of effects.

Today StickGame takes a StickHost& and calls host_.message synchronously in three places. The first is StickCheckGameOver, for the scores. The second is StickCheckSameRow, for the different-rows error. The third is lblReset_Click, which asks the Reset question and, when the answer is StickAnswer::Yes, zeroes Wins1 and Wins2 through a local reference. It keeps that reference because the window might have gone by the time the box closes. The game-over path already builds its text and starts the next game before the box, for the same reason. This re-entrancy is the awkward part: the rules class carries UI-lifetime concerns.

I'll drop the host and queue effects instead. Each effect is a box kind, its text and its title, and the window drains the queue through takeEffects after each call. StickCheckGameOver and StickCheckSameRow then just call show(...). The scores text can be moved in rather than copied. lblReset_Click only queues the question. Answering Yes becomes the window's job, and it clears the wins through resetWins on a reference to the wins it holds itself. That means frmStickGame has to keep its own wins_ member, initialised before game_. After each box it must check a QPointer, so it stops if it has been closed. I'm not keeping a callback-with-answer design, because only the Reset answer matters and the window already owns the wins.

StickAnswer and StickHost go away, the header comment changes, and the tests lose FakeHost. They read the queued boxes in order through takeEffects. They should pin down that the error box appears only while errorMessages is on, with the exact text and title. They should also cover the scores box after a win, and that Reset queues its question without touching the wins.